The archiver has its own private helper for taking the file-name part of a path, which duplicates the common ExtractFileName. The open checks for an empty file name should use the common routine and the duplicate should go, so path handling behaves the same everywhere.

Today, OpenArchive and OpenWithMode throw EZAException with codes 9 and 10 when the archiver is not in memory and FileNamePart(fileName_) is empty. FileNamePart returns the text after the last '\', '/' or ':', so a name ending in a separator, or a bare drive, counts as having no file name. Keeping a second helper for this risks drift, so I will call ExtractFileName instead. I will also drop FileNamePart from its header and source, after checking the project for any other callers.

Before the swap I need to confirm that ExtractFileName splits on the same three characters. If it ignores '/' or ':', inputs like "dir/" or "C:" would stop raising codes 9 and 10. The in-memory path must still skip the check. Tests should pin down that both open routines reject a name ending in a separator and a bare drive with codes 9 and 10. They should also check that an in-memory archiver with an empty name still opens.